DIMASSOC cannot be read or set as a system variable today. The drawing stores it, and it decides whether new dimensions associate with the geometry their points came from. Users need to query and change it, with values 0, 1 or 2, the same way they handle DIMASO and the other header variables.

The system variable table that hostBuildSysVarTable builds has integer entries such as DIMASO (0 to 1), LWUNITS and LUNITS, but it has no entry for DIMASSOC. The database is gaining getDIMASSOC and setDIMASSOC. The setter rejects anything outside 0 to 2 with eInvalidInput. The DXF side reads and writes $DIMASSOC. addDimension now associates a new dimension with its point sources when DIMASSOC asks for it. Without a table entry, users have no way to switch association on or off.

The smallest fix is one more intVariable entry next to DIMASO, with bounds 0 and 2 and the two database accessors. This matches how the other header integers are exposed. A DXF file may carry an out-of-range value, because the reader keeps the file's value after clamping it only to the 16-bit range. The getter will then report that value as it is, and I probably want the table's range check only on set. A test should cover four things: reading the default, setting 0, 1 and 2, having 3 and -1 rejected, and undo of a set.